When the program exits under Wine, it sometimes dies with a SIGSEGV. The engine's multimedia timer drives the frames, and Wine ends that timer's thread once its last timer is killed. If the process exits while that thread is still ending, Wine itself can kill the process as it stops the thread. The program should end cleanly: no frame still running and no engine thread still ending when the process exits. The wait must stay bounded so a slow system cannot hang the exit. On Windows, exit should behave as it does today.

Today the timer is killed only in Engine's destructor, and that kill is synchronous: once timeKillEvent returns, no callback runs or will run. At the end of runProgramWith the program calls scene.pause(), which stops counting ticks and waits for the running frame. Nothing waits for the thread that ran the ticks. On Wine that thread ends by itself after the last timer goes away, so the process can reach its exit while the thread is still tearing down. That race is the cause of the crash.

I'll add a stop() that runs just before the process ends. It kills the timer, which I'll move into a shared killTimer used by the destructor too. It then clears active and waits for the last frame. Where the system ends the timer thread with its last timer, it also waits up to a fixed limit for that thread to end. To know which thread to wait on, onTimerTick records GetCurrentThreadId() in an atomic tickThread. If OpenThread on that id fails, the thread has already ended and there is nothing to wait for. I'll detect Wine by wine_get_version in ntdll rather than waiting everywhere. Windows keeps its timer thread until the process ends, so an unconditional wait there would always run its full length. For the same reason stop() is only for a program's single engine: with another timer still running, the thread would not end.

The test should run many rounds, each with its own timer, because the thread ends fast and a single round would rarely catch a stop that doesn't wait. It captures the tick thread through a hooked thread start. After stop(), a direct onTimerTick must count nothing. On Wine, the captured thread must already be signalled.